The frame's deferred clear always clears the depth buffer together with the colour buffer, even in purely 2D frames where the depth test is off and nothing reads depth. That is wasted work every frame. The depth clear should be put off until something needs it: 3D drawing, an explicit depth clear, program GL calls, or a change of the window.

Right now clearNow always issues glClear with both colour and depth bits. The 2D paths never turn on GL_DEPTH_TEST, so clearing depth there costs fill rate and buys nothing. I'll have clearNow clear only colour when the depth test is off and hold the depth part back, saving the state it needs. When the test is on, it runs any older held depth clear first and then clears both. Two held depth clears with nothing drawn between them can merge into one, unless the later one is scissored or targets another framebuffer; in those cases the older one has to run at once. I'm keeping this separate from flushPendingClear because that flush still has to happen in places that need no depth, such as showScreen's "nothing drawn" case.

A separate flush that does both parts then has to go wherever depth could matter. Those places are the window changes in setFullscreen, setWindowed and leaveFullscreen, where the buffers may be lost or resized; bindDllFunction, since the program's own GL can't be tracked; and setProjection and setShadowPass before they enable the depth test. It also goes before the explicit depth glClear in endShadowsClearDepth, and in showScreen's programCallsGl branch. In setShadowPass the flush has to come before glEnable(GL_DEPTH_TEST), or clearNow would see the test as on. It is worth checking whether other sites enable depth. A test should check that 2D frames send no depth clears and that 3D drawing after a 2D clear still sees a cleared depth buffer, including under a scissor.